Test fixtures that need a scratch folder each build their own path under the system temp folder and create and delete it themselves, with different naming and cleanup habits. The data-folders tests should share one common way of getting a per-test folder that is cleaned up reliably.

Today the DataFolders fixture builds `root_` from the temp directory plus "corvane-data-folders-" and the current test's name. It creates the folder in SetUp and removes it in TearDown. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The setup, rider-editor, run and competition-folder tests each repeat this pattern with small differences: one uses the random seed instead of the test name and deletes only at the end of the test body. The helper in support/test_files.h, a `testing::TempFolder` that takes a short prefix, should own creation and removal.

I keep `root_` as a const reference to `folder_.path()`, so every test body and `Touch` stay as they are. `folder_` must be declared before `root_` so it is built before the reference binds. I still need to check that the helper gives each test a distinct, fresh folder and removes it even when a test fails. The existing tests should pass unchanged.